When the article planner reorders units, it breaks several pages that it should leave alone. A paragraph that a block cuts in two, either a table inside a quirks-mode `<p>` or a `<p>` closed early by a block start tag with a stray `</p>` after it, can have its halves trade places, turning "获得了5…00万元" into nonsense. Table header rows get shuffled in among the data rows. An unclosed `<blockquote>` freezes the rest of the article. A `<td>` of `<br>`-separated text wrapped in `<font>` does not score as it should. All of these should keep the page readable.

Today the scanner gathers pieces (text runs, whole blocks, list items, table rows) and each one carries a `structure` reason that decides whether it may move. A `<p>` is treated like any other element. Nothing records that the parser split it, so the two halves come out as separate runs and can be reordered. In `TableRow`, a row that sits in a `<thead>`, has no `<td>`, or is fully bold simply returns. Such a row is not kept as a row, and its text can still move as runs. `EmitRun` scores a run against its own element, so text inside `<font>` or `<span>` counts toward that inline element and not the block holding it. `AddTextUnit` also scores a whole `<td>` as one paragraph even when it already produced separate runs.

For cut paragraphs I see two shapes. The first is quirks mode, where a `<table>` inside a `<p>` leaves the `<p>` open. I record the first table's begin and end on the parent `<p>` and track where its first run ends and its last run begins, updating both in `EmitRun`. If text falls on both sides of the table, everything collected since the `<p>` opened becomes `kCutParagraph`. To make "since it opened" possible, each element has to remember `first_piece`, `first_set_aside` and `first_candidate` when it is pushed. The second shape is a `<p>` closed implicitly by a block start tag that is not another `<p>`. I keep a single pending `CutParagraph` holding the `<p>`, its parent, the block that ended it, and where that block ends. When a lone `</p>` arrives, the end-tag handling calls `LoneParagraphEnd`, and that entry point still needs wiring in wherever unmatched end tags are handled. It counts as a cut only if we are back in the same parent and a run starts right after the block, allowing whitespace. I flush that run first so the second half becomes a piece, then mark every piece from the `<p>` onward. I track only the most recent candidate instead of a stack, because the signal is local: a stray `</p>` belongs to the last implied close. A `<p>` nested inside the block must not clear the pending cut, so it returns early when its index is deeper than the parent plus one.

A header row's position is its meaning, so `HeaderRow` emits it as a `kTableRow` piece with `kHeaderRow` and does not drop it. It requires an enclosing `<table>` with nonzero `fixed_depth`, and it places the row one level shallower, as data rows probably are. A row with a `<th>` label next to `<td>` data still counts as a data row, and so does a row that is only partly bold.

The unclosed blockquote probably counts as fixed, which pins everything after it. When it ends other than by its own tag, and is neither frozen nor flagged, I lower `fixed_depth` by one for the pieces and candidates inside it and add its formatting mark. Its contents can then still move, but only among themselves.

For scoring, `BlockHolder` walks up to the nearest block or fixed element. A `<td>` or `<pre>` is scored as a whole only when it produced no units, so its text is not counted twice.

Tests should pin these cases. A header row in each of the three forms ends as "header row", while the row with a `<th>` label and the row that is only partly bold end as "moves". A quirks-mode `<p>` with text on both sides of a table stays, but a table at its edge does not. A `<p>` closed by a `<div>` and followed by a stray `</p>` keeps its halves, while one closed by the next `<p>` does not. An unclosed blockquote still lets its inner paragraphs move.